Continuous capture always converts the newest frame the camera has delivered and passes over anything older it has not taken yet. On a busy or slow machine, even a short hold-up of the capture thread loses frames, and today an application cannot get every frame even when it is willing to accept some latency. I want applications to be able to ask, per camera, for every frame to be converted in the order the camera delivered it. They should also be able to read back the current choice. The default must stay the classic newest-frame behaviour, and the extension functions' promise must hold: they record no errors and post no messages.

Right now the extensions header exposes stream statistics, error texts and buffer sizes, but nothing that affects which frame continuous capture converts next. Per the header documentation, the classic behaviour converts the newest frame and counts the ones it passes over as skipped. Underneath, the camera object can be set to an in-order frame order, which the library exports will map onto through SetFrameOrder and frame_order. So the work here is mostly exposing the choice cleanly and pinning down its contract in this test file.

The API takes a plain int32 with two named values, so the header fixes the allowed values. The setter returns 1 when it takes the value and 0 when it refuses. The getter returns the choice, or -1 for an unknown handle. This matches the other extension calls, which go through WithCamera with a fallback result. One edge case: the value check runs before the handle lookup, so a value like 2 or -1 is refused on a good handle too. Another: a refused call, whether for a bad value, an unknown handle or handle 0, must leave the previous choice in place. Because these are extension calls, none of these failures may land in the camera's error history, so Quorix_GetLastError should still read 0 afterwards.

The test first checks that a fresh camera reports newest. It then walks a table of cases: setting every-frame, bad values, camera_ + 1000 as an unknown handle, handle 0, switching back to newest and then to every-frame again. After each call it checks both the return value and the choice read back from the real camera. It also checks that the getter returns -1 for the unknown handle and that nothing was recorded. Finally it streams five frames with every-frame delivery on. It checks that at least five frames were converted, that the statistics still add up (delivered equals converted plus skipped plus failed reads), and that the setting survives the run.

Besides this test, the header and the export file need their opening descriptions to mention frame delivery. The lower-level transfer tests should pin down the ring's actual behaviour: newest versus oldest-not-taken, and overwriting once more frames arrive than the ring holds. The end-to-end tool can take a delivery argument so both modes can be exercised.